When an array run cannot take its output name, for example because a folder already has that name, the user should get a clear message naming the file and the system's reason. Nothing should be left behind. Today a stray temporary file probably remains.

The array writer probably writes through a part file: it creates a temporary file, appends the data, then finishes by giving it the final name. When the final name belongs to a folder, Finish fails with EISDIR. Discard and the destructor deliberately keep the temporary file, because a card conversion wants to keep what it wrote. An array run has no use for that leftover, so after a failed finish it should call Abandon. Abandon removes only a temporary file this writer made, so it never deletes another run's file. The error shown should be the file name, then ": ", then ErrnoText of the errno, not a generic complaint. The array writer's failure path still needs a look to confirm it reports Error() this way.

In the existing "nothing is written" table test, I add a case that creates a folder called d.arr and runs with all the LK3 files. It expects the dialog to read "d.arr: " followed by ErrnoText(EISDIR). The loop's existing checks should then show that no file appears. The test needs the PartFile header for ErrnoText.